Changes to a library category file still need to behave in several ways, and tests should hold them to it. Adding or deleting a picture must leave every untouched picture's bytes, line ends included, as they were, even in files that mix CR, LF and CR LF. A catalogue whose count disagrees with the file must be refused with advice to rebuild it. Export, add and delete must refuse a file whose bytes break the encoding its first line names, citing the file and line. Export should warn when a byte 26 cuts the file short. SQLite's side files beside the catalogue belong to the library.

As I read it, the writer that rewrites a category file only had writeLine, which always ends a line with CR LF. That means any picture that passes through a rewrite probably comes out with its line ends normalised. For a user's library that is a silent change to pictures they never touched. The writer is gaining a writeBytes that copies bytes as they are, so untouched pictures can go through unchanged. I want a test that proves the bytes survive, not just the picture count.

For that test I am building a file on purpose. Its header ends in a lone CR. The first picture uses lone CRs and has an empty line inside it. The second separator is followed by LF and its picture ends in CR LF. The last picture, "d", has no line end at all. Adding "new\n" must append exactly CR LF to end "d", then the separator, then "new" with CR LF; everything before that stays byte for byte. Deleting picture 2 must drop only its separator and "c" line, and keep the lone-CR picture and the CR LF separator before "d" intact. The count must be 3 before any change, so the catalogue is rebuilt and reopened first. expectAgreement(3) then checks that catalogue and file still agree.

A stale catalogue is the next case. If the file gains pictures behind the catalogue's back (4 in the file, while the fixture catalogue counts fewer), any number the add hands out would not match the file. The add must throw a FormatError whose text contains "rebuild the catalogue", and the file must not change at all.

Files that lie about their encoding are a parameterised case: GB18030 bytes marked UTF-8, and UTF-8 bytes marked GB18030. The same refusal has to come from ExportCategory, AddPictureText and DeleteLibraryPicture. I will loop over them as std::function attempts, which is why the test file needs <functional>. Each one should name the quoted path and say "line 5 is not valid" plus the encoding, followed by ", the encoding its first line". Export must also write nothing before it refuses, since a partial export of misread text is worse than none. The file must be unchanged after all three attempts. Because the reworked line splitting is probably where this check now happens, pinning the exact line number matters.

The end-mark case is for ExportCategory with a warning callback. The fixture has a byte 26 on line 4 that ends the file early. I expect exactly one picture, exactly one warning equal to EndMarkWarning(file, 4), and output of only the header, a separator and "A". The warning should arrive through the callback rather than on stderr, so callers can show it their own way.

Finally, LibraryFolder::holds has to claim the names SQLite and the rebuild put beside the catalogue: the journal, WAL and SHM files, Data.mdb.new, and the temporary tttt.tmp. A category file that does not exist yet, 5.txt, must stay outside it. This matters because the catalogue tests now expect leftovers of killed programs to be found and removed, and a rebuild to change the catalogue in place instead of replacing it. If the folder did not recognise those names as its own, other checks would probably treat them as foreign.